Today an export's user texts share one fixed bound of work, so endless texts on a few nodes can use it all up. Then every later text fails, even ordinary ones. One of those may be the bounding-box helper text a skinned model needs. Real texts should always be kept whatever ran before them. The work of endless or costly texts should stay in proportion to the file's size, and results should still be the same from run to run.

Right now startExport sets textWork_ to kExportWork alone, which is three times lu::sandbox::kCallWork. Every text parsed until endExport draws from that one pool. After about three endless texts the pool is empty, so each text after them fails at once with "too much work", however short it is. The old tests even pinned that: only kAllowed texts start, and "a = 1" fails. A scene with thousands of real nodes that happens to put a few endless texts first loses every real text after them, and that can break the export.

I want each text that runs to add a small share to the pool. I am setting that share to kWorkPerText, a hundredth of a call's bound. That is far above the few hundred units an ordinary text costs, so ordinary texts only ever add to what is left. An endless text then gets the leftover plus its own share and stops there. I am keeping kExportWork as the starting few-texts' allowance and passing both values to SharedWork. The SharedWork side still needs a look to confirm it credits the per-text share. The comments have to say that an export runs every text it meets. Tests should check that a number of endless texts above the initial allowance brings left to zero. They should also check that 2000 ordinary texts after that all parse and leave roughly their shares, and that each export starts the same.